When LPDEST or PRINTER decides the default printer, the program currently "switches" the default by rewriting that variable in its own environment. No other program sees the change, the run's jobs go to their printer by name anyway, and libcups may be reading the environment on another thread at the same moment. In that case the default should be left entirely alone. Separately, a default that an earlier, interrupted run could not put back is now dropped silently. The user should be told, once, which printer could not be restored and why.

Today, on the first switch, `setDefaultPrinter` records in `FoundDefault::environment` which variable decides the default (LPDEST, else PRINTER unless it is "lp") and its old value. Every switch, that first one included, calls `qputenv` with the chosen name, and the way back writes the old value back. That write only affects this process. It also happens on the GUI thread, while libcups reads the environment on the print-server thread, so the two race. It buys nothing, because jobs are submitted to a named printer anyway.

So I drop `EnvironmentDefault` and keep only a `decidedByVariable` flag in `FoundDefault`. When the flag is set, the switch returns and leaves everything as it is. The found name and state are still recorded, so the way back has something consistent to compare against. The class comment then has to stop promising that the variable's value is restored, and describe only the user's printer options coming back byte for byte. I considered guarding the environment with a lock, but libcups' own reads would not take it. Leaving the variable untouched also matches what the user has actually asked for.

`recoverInterruptedSwitch` stops being silent and returns an optional `UnrestoredDefault`: the printer that was the default before, and a reason. It is not retried, so the caller reports it exactly once at start-up. `setDefaultPrinter` may also refuse with a `RestoreRecordError` when it cannot keep what the way back needs. On a first switch it then forgets `m_found`, since nothing changed and there is nothing to put back.

Tests should pin down four things. With LPDEST set, neither the environment nor lpoptions changes. A refused first switch leaves no found default behind. A failed recovery is reported once, naming the printer. A refusal message ends in a single full stop.